On a CTerm terminal, text drawn in a loaded font can reach the screen before the terminal has said where that font goes, so it briefly shows in the terminal's own font. Text should wait for the font, as on the PC, where fonts are in place before anything is drawn. The wait should be capped so a slow or silent terminal cannot stall the screen for good.

Today `FontsBehind` and `FollowFonts` return early whenever `askingSlot_` is set. So while the terminal is being asked for its next free slot, nothing about fonts moves, even the slot assignments for fonts that are already loaded. Meanwhile the host keeps painting cells, so text meant for a font that is still on its way shows in the terminal's font. I want the asking state to block only the loading of a font that has no slot yet. Assignments whose fonts are all loaded should still go. I also need a query, `FontsAwaited`, that tells the host a needed font waits on the terminal's answer.

The host then holds painting while that query is true, in text mode only. It bounds the hold with a timestamp and a longest wait of 15 seconds, because at 9,600 bit/s one 5.5 kB font takes about 6 seconds. While holding, `Outdated` should report nothing to send unless a reset or a picture is pending. `KeyboardEmpty` should wake at the hold's end. Tests should pin down three things: no painting before the slot answer, painting once the answer arrives, and painting after the timeout when no answer comes.